Timestamp formatting relies on `std::localtime` and `std::gmtime`, which hand out a shared static record. That is not thread-safe, so concurrent logging can produce corrupted or mismatched local and UTC times. Local-time conversion should be thread-safe and still give the same results as today.

Right now `local_time` converts the epoch seconds with `std::localtime` and `std::gmtime` and copies each result straight away, because, as the comment admits, both hand out the same static record. Copying at once keeps the two calls from clobbering each other within one thread. It does nothing when another thread calls either function in between, and then the offset built from `tm_yday` and `tm_year` comes out wrong. I don't want to add a mutex here, because it would only guard this one caller. Instead I'm moving the conversion behind `local_calendar_time` and `utc_calendar_time` in a small shared header. Those can wrap `localtime_r`/`gmtime_r` or `localtime_s`/`gmtime_s` depending on the platform and return a `std::tm` by value.

Callers keep the same value semantics, so the offset math below stays untouched. The new header and its implementation still need writing, and I should check whether other files call `localtime` or `gmtime` too. A test should check that both helpers agree with known UTC and offset values for a fixed `time_t`. It should also hammer `local_time` from several threads and confirm the computed offset stays stable.